On desktops without a system tray, KeelMark opens its window with a title saying the tray icon is unavailable. It gives no other explanation and no way to quit. Closing the window leaves the app running in the background. The only Quit option normally lives in the tray popover, so the user is stuck with a process they can't see or stop. The window itself should say plainly why there is no tray and what closing it does, and it should offer a visible way to quit. Also, if a tray appears later (for example, a shell extension gets enabled), KeelMark's icon should show up there.

Today `setupStatusItem` logs when `m_trayAvailable` is false and sets `m_options.windowTitle` to the "tray icon unavailable" variant. Then it returns early, so no icon is ever built. The window created in `openSettingsWindow` is a plain vertical layout holding `SettingsWindowRoot`. Nothing in it explains the situation and nothing offers a quit action. The popover is where quitting normally happens, and it never exists in this mode. The window title is the only hint, and it doesn't say that closing the window keeps the app alive.

I want to fix both halves. First, I'll drop the early return so the icon is still constructed. The rest of `setupStatusItem` then runs with no tray present. I expect a tray that starts later to pick the icon up, but I still need to check that each step after the old return behaves sensibly without a tray. Second, when `m_trayAvailable` is false, I'll put a thin bar at the top of the window, above `SettingsWindowRoot`. It holds a caption in secondary-label colour and a small bordered "Quit KeelMark" button. The bar has a filled gray background, its own margins, and the text width capped with `Widgets::wrappedText`. I'll set layout spacing to 0 so the bar sits flush against the root view. The button calls `QCoreApplication::exit(0)`. I should check whether the project has a shared quit path that does extra cleanup, and route through it if so.

I'm choosing a banner over a modal dialog, or over making close quit the app in this mode. A dialog would be dismissed once and forgotten. Changing close behaviour would make this mode act differently from the tray mode, where closing the window only hides it. A persistent notice keeps the behaviour the same and just makes it visible. I'll give the bar, its text and its button object names so tests can find them.

One edge case: the notice is decided when the window is first built, based on `m_trayAvailable` at that moment. If a tray appears afterwards, the bar won't update on its own. That needs a look, probably alongside whatever reacts to the icon docking. For tests, the no-tray launch test should stop asserting that `statusItem()` is null, since the icon now exists. It should keep the checks for a visible window, the "tray icon unavailable" title and a visible `MainWindowView`. It should also assert that a visible `QPushButton` named `trayUnavailableQuitButton` is present in the window.